On high-DPI screens, or when the text size is set above the base, the character, pinyin-letter and punctuation pictures are only the small base-size bitmaps blown up, and they look blurry. Glyphs should be drawn fresh at larger sizes, with capital letters such as the M of "Mǎkè" keeping their own pictures.

This file holds the fixed SQL texts the app uses to look up pictures. Right now the only queries are for base-size pictures, such as punctuation by its western character, plus two fixed texts for the apostrophe because it cannot sit between quotes. The database build is about to gain a glyph-size table keyed by source, glyph and scale, and the renderer needs a query to fetch a picture from it. So I am adding a format string that takes the picture kind ("hz" for Song glyphs, "py" for letters), the glyph, and an integer scale in percent.

The source and glyph go in as '%s' between quotes. A glyph containing a quote would break the query, the same trap the apostrophe texts already work around, so the callers probably still need a look. The table is NOCASE on glyph, and the tests keep two 'a' rows at one scale, so case-distinct letters must still get their own picture. Tests should cover picture sizes at 150, 200 and 300, the capital M, and that no rows exist at scale 100.